When a launch link opens a creation (for example a placed world) before the first camera frame has created the SDK instance, the world loads but its SDK set-up is lost. That set-up can be a new map, an image target, or a saved map to find. The creation should wait for the instance and then finish its set-up, so that opening from a link behaves the same as opening later.

Right now the creation load poll in TervalaSession::on_creation_load_poll returns only while the load's future is invalid or not ready. Once the future is ready, it goes straight on to set up the SDK. If sdk_.state() is still 0, no instance exists and that call, such as loading the saved map, is dropped. The fix that fits is to keep polling: when the load is done but the SDK state is 0, return and try again on the next poll. Another option is to queue the set-up for the first frame's init, but that adds a second path. Waiting in the poll keeps a single path. Until the instance exists, the session stays loading with state 1.

The session test should set sdk.state to 0, open a placed world, and run the loop for a while. It should then check that loading() is still true, the state is 1, and no SDK calls were made. After sdk.state becomes 5 the load should finish at state 7 with exactly "load_map /maps/m.map". Other tests need updating too. The flow tests must call init before they expect a load to complete. The screen walk must run the main loop between frames, and it should wait for loading to clear during the frames.